Several helpers are defined but never called anywhere: the ownership-range unsetter, a CRLF UTF-16 wrapper, a few context and hashtable utilities, GTK facet helpers, and some text routines. They add maintenance weight and mislead readers. They should be deleted, along with their declarations, and behaviour should stay unchanged.

In the ownership code, unset_owner_range copies the block cell. It then takes the length as count_from_head plus series_head and calls unset_owner_deep on each cell in the clamped range from index up to index plus count. As far as I can tell, nothing calls it. The other helpers look equally dead: to_utf16_crlf, find_in_context_or_global, slot_holds_class_q, window_fixed_of, ratio_facet, move_range, for_each_pointer_key, add_word_with_value, symbol_value_cell, starts_with_nul_text_q, remove_char_at and rotate_runs. I'd rather delete them than keep them "just in case", because unused code with subtle clamping rules gets no testing and can drift.

Each removal also needs its header declaration dropped, and I still need to grep the whole project for every name before I delete it. I need to keep unset_owner_deep, to_utf16 and remove_at, since other code uses them. After removing rotate_runs, I should check whether the algorithm header is still needed in the text file. There is no new behaviour to test. A clean build plus the existing suite passing is the check, and unused-function warnings are a useful extra signal.